When a GIS map is loaded, users have no way to open Cartolink's map control panel, so they cannot search for place names or use its zoom and pan tools. The map menu should offer this panel for GIS maps. Bitmap maps have no such panel.

CMapLoader already wraps one Cartolink window: ShowOverviewWindow forwards to GISDriverShowEagleWindow, and CMainFrame::OnOverview calls it from the map menu. The control panel has no equivalent, even though the driver exposes GISDriverShowCtrlTool. I'll add a loader method with the same show/close int argument. It will guard on m_mapType == 1 and a live m_gis, so a bitmap map or an unloaded map does nothing. Then I'll add a menu command next to the overview entry. Keeping the driver call behind the loader, rather than calling it from the frame, matches the existing pattern and keeps the map-type check in one place.

The test loads a GIS map and looks for a visible top-level widget with the panel's title "地图控制面板". It should be hidden at first, shown after ShowControlPanel(1), and hidden after ShowControlPanel(0). The test also expects ReleaseMap to close an open panel. I still need to confirm whether closing the GIS connection does that on its own, or whether ReleaseMap must close the panel explicitly.